In the import preview, moving a column left or right swaps the column's values, but its heading stays where it was. The data then ends up under the wrong caption. For example, e-mail addresses show up under "Name". A moved column should carry its heading with it, both in the preview and in the imported sheet's captions.

Today, when the script's moveColumn is applied during runImport, the values of the first two columns trade places. The preview's heading row in the table rows moves too. But headings() and the sheet's Captions() stay in their original order. The current tests even assert that "the headings stay": Captions()[0] is "Name" and Captions()[1] is "Mail" while the ADDRESS and NAME contents have swapped. That is the bug. The heading list is kept apart from the column data, and the move only swaps the data. The fix is to swap the heading entries together with the values, and not to relabel the columns afterwards.

The tests should pin down three things. After moving column 0 right, headings()[0] is "h1". The imported Captions() read "Mail", "Name". The script's own headings.mid(0, 3) still reads "Name", "Mail", "field3", which I leave untouched. Moves that cannot happen, column 0 going left or the twentieth column going right, must still change nothing. Separately, the CSV preview keeps doubled quotes. A quoted field written with doubled quotes around J should preview as Smith, then J in one pair of double quotes, so the quote-unescaping in the reader needs fixing too.